The generated feed has no results for the big overseas graded races that the country's best horses contest: the Saudi Cup, the Dubai World Cup meeting, the Arc, the Breeders' Cup Classic and the Hong Kong international races. We want results-only race and runner records for those races, with foreign-trained rivals appearing by name alongside our own horses. At the moment the runner record can only describe a horse held in the domestic master data, with a trainer and owner. A foreign horse in the field would index out of bounds or produce garbage, so these races cannot be written at all.

SeRecord starts by looking up the horse and trainer through w.horses[x.horse] and w.trainers[x.trainer]. It then writes the horse id and name, the mark, sex and coat, the trainer's region flag, code and short name, and the owner's code, name and silks. The "horse beaten by" section near the end does the same lookup for up to three rivals that finished in the reference place. Each lookup assumes the runner is a horse in our world. For an overseas race the simulation will put foreign-trained horses in the field as runners with horse set to -1 and only a CP932 visitorName. The unconditional casts would turn -1 into a huge size_t index, which is undefined behaviour.

Rejecting the whole race would be the wrong fix; the record has to accept a nameless-in-the-master runner. Two small helpers do it. HorseIdOf returns the real id, or a string of ten zeros for a visitor. HorseNameOf returns either the master name or visitorName. I use these for field 30/40 and also inside the beaten-by loop, because a foreign winner will often be the horse our runners finished behind. For the attributes that come from the Horse struct (mark, sex, coat, style) I bind h to a static default-constructed Horse when x.horse is negative. That keeps the existing Put calls and avoids branching on each field. The cost is that a visitor gets whatever Horse's defaults are. That still needs a look, but it is better than scattering ternaries everywhere.

The trainer and owner block needs a real branch, because there is no trainer or owner to point at. For our horses it stays as it is. For a visitor I write '4' in the region position at 84, marking the horse as trained abroad. I leave the trainer code and owner fields unset, and generate silks from the visitor's name, so the colours stay stable per horse without any owner code. Running style at 552 should be 0 for a visitor rather than a clamp of the dummy's style. So that condition also gains x.horse >= 0.

Overseas races publish no body weight, so the body weight and change fields at 324 should be blank whenever the race has a non-empty abroadCourse, not only for cards and non-starters. Our own horses abroad are affected too, which is intended. A horse that does not start and is not abroad keeps the existing path.

Elsewhere, Runner needs the visitorName field and Race needs abroadCourse. Sim needs a RaceAbroad that builds these races and their runners. The generator needs a step that writes RA and SE records with data kind 'B' for them into their own file. The race key must embed the overseas course code. Nothing in RaRecord obviously dereferences runners by horse index, but it is probably worth confirming. Any other consumer of Runner::horse, such as training, changes or horse-history code, must either never see these races or skip negative indices. That also needs checking.

A test should generate a span covering an Arc Sunday or the last Saturday of March. For that date it should check four things. First, the OS file exists with RA/SE records of kind 'B'. Second, visitor SE records carry the zero id, the visitor's name, '4' at position 84 and blank body weight. Third, our runners there keep their real trainer and owner but also have blank body weight. Fourth, a beaten-by entry naming a foreign winner shows the zero id and that name. A run over a span with no such date should produce no OS file.